After DeleteRow, CurrentSelectRow points at the last used row instead of the row that became current. Hosts that find a record by Key() and then write it back through CurrentSelectRow end up targeting the wrong row. The selected row should follow the current one.

Today DeleteRow removes the grid row, appends a blank row if the grid would fall under MinRowsKept, and renumbers. It then sets m_currentSelectRow to UsedRowsCount(). After that it decides the current row. If the row that moved up into position r holds a record, it calls moveCurrent(r, m_col). Otherwise it sets m_row to 0 and clears the selection. So Row() and Key() describe the record that moved up, while CurrentSelectRow() describes the end of the used rows. A host that pairs the two writes to a different row than the one it read from.

I will drop the UsedRowsCount assignment and set m_currentSelectRow in each branch: to r when the moved-up row holds a record, and to 0 when it does not. That way CurrentSelectRow always names the same row as Row(). In the existing test, after the first delete CurrentSelectRow() should be 10, matching Row() and Key() "11". After deleting row 44, whose moved-up row is blank, it should be 0.